Discovery decodes a drive's paths from IDENTIFY PHYSICAL DRIVE, but it ignores the mode of the drive's ports, the connection numbers of its four connectors and the 8-character connector name of the box that holds it. Discovery should read and report these, and the simulator should be able to produce them so tests can check them.

The fields header names offsets for the path connectors, boxes at 1755 and long names at 1951 in 8-character slots. It has nothing for the port mode at 1946, the four connection bytes at 1947 to 1950 where 255 means none, or the long box connector at 2543. I am adding these as named offsets beside the path fields, with a count of 4 for the connector bytes, so that decoders and the shared placement code use one definition and no literal numbers. The tape drive discovery is also moving its path record and the 255 "not reported" handling into a shared placement helper that can use these offsets.

The simulator side needs matching fields in CissPlacement, written by putPlacement at the same offsets and readable from configuration. A connections list should fill unused slots with 0xFF and reject more than four entries. Tests should pin down port mode codes 0, 1 and 2, a connector reported as 255 being treated as none, and the long box name being blank-padded to 8 characters. A short reply that does not reach 2543 should leave that field out.